Right now the engine reads a setoption command and then does nothing with it, so every option a GUI or test harness sends is silently dropped. Hash size, MultiPV count and mode, Clear, Use_Engine_Book, Learn, NewPonder, Chess_Knowledge, Matt_in and Contempt should all take effect when set. Info should answer with an info string. Combination_Search, Selectivity, Extensions and Style should be accepted without effect. Until this works, users cannot tune the engine and scripted runs cannot set up the configuration they expect.

Today handle_setoption tokenizes the line and returns, so no setting ever changes. With the usual "setoption name X value Y" shape, the option name is tokens[2] and its value is tokens[4], and token_number(4) gives the value as a number. The fix is to compare the name against each known option and write the matching global from settings.h. I will use a plain chain of strcmp checks. The option set is small and fixed, and several entries need more than a single assignment, so a handler table would add little.

Hash needs the most care. First I cap the request at MAX_HASH_MEGABYTES. Budgets from 196 to 204 are lifted into the next table size: requests below 200 gain 10 and the rest gain 5. The tables do not exist until the first isready, so before engine_ready I only record hash_megabytes and let engine_init size and clear them. I will not allocate early, because that would duplicate engine_init and allocate twice. Once the engine is ready, I call allocate_hash_tables. If it fails, I return without touching the existing tables. If it succeeds, I store the size it actually used, then clear the transposition table and the score table, since their old contents no longer fit. Clear follows the same rule: before readiness it does nothing, and afterwards it empties the transposition, aux and score tables.

The other options are simple. MultiPV_Search turns multipv_exact on only for "exact". Use_Engine_Book and NewPonder are true only for the literal "true". Learn calls learn_switch_on for "true" and learn_switch_off for anything else. Chess_Knowledge maps none, normal and max to 0, 1 and 2, and an unknown word leaves the current level alone. Matt_in and Contempt narrow the parsed number through the unsigned type of the same width, so out-of-range input wraps rather than being rejected. That is worth knowing but is not something to change here. Info prints "info string Hello" and flushes stdout so the GUI sees it straight away.

Tests should pin down the Hash boundaries: 195 and 205 stay as they are, 196 becomes 206, 199 becomes 209, 200 becomes 205, and anything above the cap is clamped. They should check that neither Hash nor Clear allocates or clears anything before isready. They should cover each Chess_Knowledge word plus an unknown one, and confirm that the no-effect options leave every setting unchanged.